Partial results of solve are read back for merging or resuming, but nothing checks that a file is still what was written. Someone can edit the counts, cells or sequence table, or a file can be damaged, and it is still merged as if it were genuine. Such files should be refused with a clear error that names the file, so merged results stay trustworthy.

Right now a partial result is written through TextePartiel as a single JSON object followed by a newline. LitPartiel, and the variant that reads from text, only refuse a file that is missing, that is not a partial result of solve, or whose grid has more than nbPointsMax points. A file that parses cleanly but was changed afterwards is accepted. I want the writer to seal each partial. A new helper, AvecEmpreinte, takes the finished object, which ends with its closing brace, computes a digest of everything before that brace, and inserts it as the last member, "Empreinte". Putting the digest last means the bytes it covers are exactly the bytes before it, and the reader can recompute the digest without re-serialising the JSON. TextePartiel probably has to go through this helper. It takes a string_view, so this header needs <string_view>.

The digest only catches changes to the text. On reading, I also want consistency checks that still matter when a file has been regenerated by hand. The counts must match the cells, the cells must stay inside the blocks of the file's share, and the sequence table must be well formed. Every failure is a TErreurCommande naming the file. Tests should cover a single edited character, a removed Empreinte, counts that disagree with the cells, and a cell outside the share, and each must be refused.